Tests that drive applets through their exports each write their own typed set/get plumbing. The line-scan fixture has its own templated copies, another fixture has its own set/getInt, and the trigger test calls setParameterWithType by hand. The type codes are also hard-coded numbers instead of the project's generated value-type definitions. Every applet test should get the same typed set and get, and the codes should come from one source.

Today the shared support header defines kTypeInt32 as 2 and kTypeDouble as 5 as bare literals. The end-to-end header keeps its own kTypeInt, kTypeDouble and kTypeText, so the codes can drift from what the engine generates. The setters and getters differ too. The line-scan fixture's getAs starts from a value-initialised T and fails through EXPECT_EQ with the id. Another fixture's getInt starts from -1 and its EXPECT_EQ carries no id. The trigger test declares locals and checks the return code inline each time. I'll move the line-scan versions into AppletOnBoardTest, since every fixture derives from it and they already take a type code. I'll pull the codes from generated/common/ValueTypes.h with using-declarations, so callers that name korv::testing::kTypeInt32 still build.

Some things have to change alongside. The duplicate helpers and the now-unneeded kType using-declarations come out of the fixtures. The end-to-end header switches to the engine constants, so Instance::setInt uses kTypeInt32. The trigger loop calls setDouble or set on step.real and casts the value to int32_t. Set returns its code rather than asserting, because some steps expect a non-zero code, while a failed get fails the test. Existing tests should still pass unchanged, including the exact 8.000000000000002 frame-rate read.